When a network reply is destroyed together with its manager before it finishes, its entry stays in the pending-request table. The timeout tick keeps ageing it and eventually reports it as timed out. The user can then get a "submit answer failed" toast, and the view can get a timeout failure, for a request that nobody will ever hear back about. The table should only track replies that still exist. Each entry's URL and key should also come from the reply itself, so the entry cannot disagree with the reply it stands for.

Right now `registerPending` stores a `PendingRequest` holding its own copies of the key and URL, the age, and a `QPointer` to the reply. `slot_checkTimeOut` walks the table and raises each age by 2. At age 4 it logs the stored key, shows the toast for answer-record or creativity-create URLs, and collects the id. `endTimedOut` then takes the entry and aborts the reply only if the pointer is still alive. It goes on to dispatch a `TimeoutError` through the dispatch row whether or not the pointer is still alive. So a reply that vanished with its manager still ages, still toasts, and still fails its view. The stored strings are what keep that dead entry looking valid.

I want the entry to keep only the reply and the age. The key then comes from the reply's attached `NetWorkRequirData::m_strKey`, and the URL from `reply->url().toString()`. On each tick, an entry whose reply pointer is null or has no attached data gets erased. That means iterating with `erase` returning the next iterator and advancing by hand otherwise. I could keep the strings and just add a null check on the pointer, but then the table carries two sources for the same facts. The reply already has both, so I'll read them from it. One thing still needs a look: whether the URL string passed to `registerPending` always equals `reply->url().toString()`. A redirect could probably change a reply's URL, and `findDispatchRow` has to keep matching.

`endTimedOut` runs after the walk, and aborting one reply may run finished handlers that change the table or delete other replies. So it has to re-check the reply and its data after taking the entry, and return early with no dispatch if either is gone. I read the URL before calling `abort`. I also use `data->m_strKey` for the "overtaken" log afterwards. This relies on the attached data living as long as the reply object, which is probably deleted later rather than inside `abort`. I should confirm that. The header struct loses its `key` and `url` fields, with `reply` first. The existing test that checks the remaining entry's key for the late URL has to read the reply's URL instead.

A test should pin down the new behaviour. Start a request, then destroy its manager before it finishes. The next ticks must drop the entry, show no toast, and dispatch no timeout failure. The existing late-versus-overtaking test should still leave exactly one pending entry, the late one. After three ticks it should still produce the expected toast count.